The installer lets the user type a destination on Z:, which maps straight onto the host machine's own file system. It accepts an existing host folder, a new folder below it, or Z:\ itself, and then creates directories and copies files outside the emulated drives. Every destination on the host's files should be refused with the usual bad-folder message, and nothing should be created there. The user stays in the destination dialog and can pick a proper drive, such as C:, where installation continues as normal.

Today the destination dialog's checks cover short paths, the installer's own folder, drive roots, network shares and free space. A Z: path passes them because it looks like any other drive letter. The path layer then resolves it to a real host directory, so the "folder does not exist, create it?" flow and the copy both work directly on host files. Nothing in the installer itself tells "emulated drive" apart from "host pass-through drive".

I would rather not add a Z:-specific test to the destination validation. That would hard-code the drive letter and leave other write paths in the installer uncovered. Instead, in CSetupApp::InitInstance I'll turn on the path layer's setting that keeps writes on the emulated drives, pulling in platform/core/safe_path.h. Then every file operation the installer makes is held to those drives. Whether that setting already exists in the path layer or needs adding there still needs a look. I also need to confirm that the destination check actually goes through it, so the refusal shows up as kBadFolder rather than a failed copy later on.

The test should type three Z: destinations in turn. The first is an existing host folder built from temp_ with backslashes. The second is a new subfolder under it, answered YES in case a create prompt appears. The third is Z:\. Each one must give kBadFolder, and the dialog must stay open. Then C:\G is entered, the "does not exist" box appears and is accepted, and the run reaches 410 and 412. The test checks that the host folder is still empty, which proves the new subfolder was never created, and that app.exe landed in C:\G with the expected content.